One SQL statement text should give correct results when it is executed first with a whole number and later with a fractional one. Today, a comparison such as "PartnerID < ?" may go wrong after it has run with an integer: a later value like 42.5 or 41.5 may not compare as the exact number it is. Separately, PostgreSQL server notices currently reach the program's error output and clutter it; they belong in the debug log.

The test already checks that a number compares as a number: `"SzámlaTartozás" = ?` with 1, and `"PartnerID" = ?` with 42.0 and then 42.5 on the same text. In that order the fractional value never follows a whole one, so the case I care about goes untested. The likely cause is that the backend settles a statement's parameter type on first use, probably when it prepares or caches the statement by its text. After an int8 binding, a later 42.5 would then be coerced to an integer instead of being compared exactly. Whatever fix goes into the connection code has to make the parameter's numeric type follow each bound value, not the first one.

To pin this down I reuse a single `"PartnerID" < ?` text three times in a fixed order: qint64(43) first, then 42.5, then 41.5. The expected counts are 1, 1 and 0. If 42.5 were truncated to 42 the second count would fail, and if 41.5 were rounded up to 42 the third would still give 0. Exact comparison passes all three. The old equality check against 42.5 adds nothing beyond these, so I drop it and keep the 42.0 equality check. The comment explains the ordering. In the same pass I route libpq notices through `PQsetNoticeProcessor` to qDebug, so server notices stop reaching the program's error output.